In the settled stereo path, the left and right modulated combs each work out their own LFO sweep for every sample. Their lanes run at mirrored rate and depth offsets, so while the right comb's LFO phases mirror the left's, the right comb computes in reversed lane order exactly what the left already has. This LFO interpolation sits in the hottest loop of the reverb. The engine should do that work once when the two sides mirror and reuse it for the other side. Each comb's output must stay bit for bit what it gives on its own.

Today Runner::process reads the delay line, then takes the LFO phase, interpolates the sweep table, advances lfoPhase (wrapping it unless inside), and scales by depth to get mod. The rest of the tap and feedback work uses mod. The engine calls process on modLeft and modRight one after the other for every sample. When the right runner's phases, increments and depths are the left's in reverse lane order, the right's sweep arithmetic repeats the left's with the lanes reversed. I can return the left's mod reversed instead, and skip the right's table lookup and interpolation.

I will split process into two parts. nextModulation computes the sweep and advances the phase. processModulated does the delay read and the comb with a mod that is passed in. process then just chains the two, so existing callers and the non-mirrored path keep their arithmetic. A shared LFO object would be the other approach, but the sides only mirror some of the time. So I will test mirroring per run and keep the runners independent. mirrors() compares lfoPhase, lfoIncrement and depth against the other runner's reversed values bit for bit. Exact comparison matters because only then do the same operations keep the two equal, and an approximate match would drift.

The edge case is lfoPhase. In the mirrored path the right runner never calls nextModulation, so its phase does not advance. After the run I must copy the left's reversed phase into it with keepMirroring, before the runners are kept. Otherwise the next block sees a stale phase. The inside template flag has to be forwarded the same way to both halves. In the engine I will wrap the stretch loop in a lambda over a compile-time bool. I will check mirrors() before the run, pick the mirrored branch, and call keepMirroring after it.

A test should build left and right combs with a non-trivial rate and depth. It should feed noise through the mirrored path in uneven block sizes, inside and outside stretches, and assert mirrors() holds at every block. The test must also require the output to equal each comb run alone exactly. Last, it should show that once one side processes by itself, mirrors() returns false.